Each switch between the personal-details window and the report window, whether by getting the sign or by going Back, briefly shows the exit screen and then hides it. It flashes on screen, and a desktop may hand it the keyboard focus meant for the window being switched to. The exit screen should stay off screen during these switches. It should still appear, on top, when the report window is closed.

Right now GetSign shows the report window, unloads FormKind::Main, then calls HideExitScreen before activating the display. GoBack does the mirror: it shows a fresh FrmMain, unloads FormKind::Display, hides the exit screen, and activates main. Unloading a window probably triggers the close path that brings up the exit screen. That is why the screen shows and then vanishes, and why focus can land on it. I will wrap the unload and the HideExitScreen call in a scoped guard, ExitScreenKeptOffScreen, from lifecycle/frmnagscreen2.h, so the screen is never actually shown in that window of time. A scope fits better than reordering the calls, because unloading must still happen at that point. The guard's scope ends before activateWindow, so a normal close afterwards still works.

The test should count desktop events. After the start plus two Backs, "show: frmNagScreen2" must be 0, frmDisplay 3 and frmMain 3. Closing frmDisplay directly should then make the exit screen visible and record exactly one show. The question should be asked once, and there should be no ends.